SVG import currently refuses any `<symbol>` that has a viewBox, with the error "symbols with a viewBox are not supported". Such symbols are common in real-world files, so whole documents fail to load. Instead, a `<use>` of such a symbol should fit the viewBox into the use's width and height, following `preserveAspectRatio`. A use with zero width or height should draw nothing.

Today `ReadSymbols` fails on any symbol with a viewBox. The only viewBox fitting lives inline in `SetUpPage`, which builds `sx`, `sy`, `tx` and `ty` from `preserveAspectRatio` and folds them straight into `root_` together with the flip and the board offset. Symbols need exactly that meet/slice/align computation, but without the flip and the page offset. So I am lifting it into a helper in the matrix file. The helper maps a viewBox onto a w-by-h viewport at the origin, in plain SVG user space. `SetUpPage` then composes translation to the board, `kFlip`, and that view matrix. This should reproduce the old `root_`, since y and ty come out negated once the flip is applied. The default with no box stays `Scaling(0.75, 0.75)`.

For symbols, `Use` needs a view matrix placed between `place` and `root_inverse_`. It also needs a small `SymbolView` step. That step gives the identity when the symbol has no viewBox, fails with "bad viewBox" on a non-positive width or height, takes the use's width and height with the viewport as the default, and returns false so nothing is drawn when either is not positive. The resulting instance matrix should go through `CheckMatrix`. The refusal test changes to the bad-viewBox message. New tests should cover the centred case, xMidYMin, none, slice with a nonzero box x, no viewBox, and a zero-width use.